The existing fuzz targets hand the project reader raw bytes, so the fuzzer seldom produces a file that is well formed. That leaves the reader's structural paths lightly tested: line endings, number forms, map blocks and damage to a single part of the file. A structure-aware project target is wanted to exercise them.

Today the header declares entry points for the project-file, project-settings and number-text targets, plus helpers such as checkProjectBytes and projectAroundSettings. None of them lets the fuzzer describe a file as tables, a layout and damage, then have that description expanded into project text. So I declare one more target with the same Status(QByteArrayView) shape, so the regression test's table can run its stored inputs. Next to it I declare a check that reads a described file and stops there. A file without damage must read back as exactly the tables described. Any other read must either fail with a line number the file actually has (probably counted with CR LF, bare LF and bare CR each ending a line), or give tables that survive a save and a second read unchanged.

Names that contain a double quote need care, because the writer should refuse them. The check has to expect that refusal rather than treat it as a broken round trip. The description format itself lives in a separate header, and the corpus maker has to seed this target in every layout and with each kind of damage. A test should pin down that a golden file, once described and expanded, comes back as the same bytes and passes the new check.